The stream reads from the host file in two places, the buffered fill and the region window, and each does its own seek and read. They disagree. After a failed read, the window path marks the host offset as unknown, but the fill path keeps its old cached offset. A later fill could then skip the seek and read from wherever the file pointer was left. The window path also seeks every time, even when the file is already at the right offset. I want one consistent way of reading from the host, with correct offset tracking on both success and failure.

Right now `Fill` checks `hostPosition` against the start it wants. It seeks with `SetFilePointer` only when they differ, then reads into `buffer` and adds the byte count to `hostPosition`. If the seek or `ReadFile` fails, it sets `failed` and returns, but leaves `hostPosition` as it was. That is the bug. After a failed `ReadFile`, the real file pointer is unknown, but the cache still claims a definite offset. Any later fill at that offset would trust it and skip the seek. `ReadFromRegion` has its own copy of the seek-and-read code for the window. It handles failure correctly by setting `hostPosition` to `UINT64_MAX`, but it always seeks, even when `hostPosition` already equals `windowStart`.

I could add the missing `UINT64_MAX` reset to `Fill` and leave the two copies alone. That fixes the symptom, but the two copies would keep drifting apart. Instead I will move the shared work into one private helper. It takes a start offset, a destination pointer and a wanted length, and reports the count through an out parameter. It seeks only when the cached offset differs. On either failure it sets `failed` and marks the offset unknown. On success it advances `hostPosition` by what was read. It returns a plain success flag. Each caller keeps its own follow-up check: `Fill` still returns whether `position` falls inside the new buffer, and `ReadFromRegion` still returns 0 when `position` is at or past `windowStart + windowLength`.

For edge cases, the helper clears its out count first, so `bufferLength` or `windowLength` ends up 0 on failure rather than holding a stale value. A short read, including zero bytes, is still a success, and the caller's range check deals with it. Using `UINT64_MAX` as "unknown" works because no real start offset equals it, so the next read always seeks. The helper needs a declaration in the header next to `Fill`.

A test should cover reading inside a kept region and then continuing with ordinary buffered reads, and the reverse. The bytes must match the file at every offset, which shows the cached offset stays correct when the two paths alternate. Forcing a failed `ReadFile` is probably hard with a real handle, so that path may only be checked by reading the code.